On Windows, updating an install is fragile. Paths longer than the classic MAX_PATH limit cannot be opened, renamed or removed at all. A virus scanner or indexer that holds a freshly written file for a moment makes an open, rename or delete fail outright. A read-only file cannot be replaced. The updater deletes the old file before it moves the new one into place, so a failed move leaves nothing there. Temporary download files from a run that died are never cleaned up. Updates should survive all of this and leave the old file untouched whenever the replacement fails.

Today every Windows file call hands the system `widen(path)` as it is. `openRead`, `createNew` and `writeFile` call `CreateFileW` once. `removePath` calls `DeleteFileW` once, and `renameReplace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. Any path past MAX_PATH fails. So does any momentary sharing violation or access denied. A read-only destination also makes the rename fail. The updater papers over that last case by calling `removePath(dst)` first, which opens a window with no file at `dst`. If the following rename fails, the old file is already gone.

For long paths I convert every path with `win32::longPath` instead of `widen`. It runs `GetFullPathNameW` on the text, so ".", "..", mixed separators and the current directory resolve the way they would without a prefix. It then adds `\\?\` for drive paths or `\\?\UNC\` for shares. The conversion is only for the system call. Error texts keep using the path as given, so messages stay readable and match what callers passed in.

For transient locks I want one helper, `retryWhileBusy`, used by all the call sites rather than retry loops scattered through callers. It repeats the attempt while the last error is `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. The pause starts at 10 ms and doubles up to 200 ms. The total is bounded by time, 2000 ms measured with `GetTickCount64`, not by an attempt count. Access denied is also the lasting answer when a directory stands at the path, so the helper stops early when `isDirectory(path)` is true. Because that check itself calls `GetFileAttributesW`, the helper restores the failure code with `SetLastError` before returning. That way `lastError` still reports the real cause. `createFile` wraps `CreateFileW` with this helper, and `removePath` wraps `DeleteFileW` with it. The existing code in `removePath` that puts back a read-only attribute on failure is left as it is.

`renameReplace` needs more care. A read-only target answers access denied, which counts as busy, so plain retrying would just spin for two seconds. So the function tries the move once first. On failure it checks whether the target is a read-only non-directory and, if so, clears the attribute. It retries when it cleared the attribute or when the first error was a busy one, and uses `wto` for the directory check. If the rename still fails, it restores the original attributes, so the file at `to` stays as it was. A missing source gives a non-busy error, so that path costs one extra attempt at most.

The updater also needs two new operations. One removes only an empty directory and fails on anything else, touching nothing. The other lists the names of non-directory entries. The Windows version of the listing uses `FindFirstFileExW` with `FindExInfoBasic` and treats `ERROR_FILE_NOT_FOUND` as an empty list. The POSIX version reads with `readdir` and falls back to `fstatat` when `d_type` is unknown. The header documents both operations, the extended-length behaviour and the roughly two-second retry. `download` now renames first. Only if that fails and an empty directory can be removed at `dst` does it rename again. The new debris cleanup uses the listing to find leftover `.update-N` files.

Tests should cover several things:
- Create, read, rename and remove a file whose path is longer than MAX_PATH.
- A file held open without sharing by another handle that closes it after a short delay: the open or rename should then succeed.
- A file held past the limit: the operation should fail with the sharing-violation text and the original path.
- Renaming onto a read-only file succeeds.
- A failed rename onto a read-only file leaves it read-only.
- Renaming onto a directory fails quickly, not after two seconds.
- The listing excludes subdirectories and returns an empty list for an empty directory.
- Removing a directory refuses both a file and a non-empty directory.